zembra should treat Qt's own command-line options like any other argument it has no use for, and ignore them. Today, starting it with something like "-platform zembra-yok", "-style zembra-yok" or "-stylesheet /nonexistent/zembra.qss" probably lets Qt act on the option. The program may then die looking for a platform plugin, or complain on the terminal about an unknown style or a missing style sheet. zembra should open its window and play its intro as usual, and say nothing about these values. The platform chosen through the environment must still be honoured.

The command-line test so far checks only that --help and --version print their text, exit with code 0 and never open the sound device: no out.raw appears. Nothing checks what happens when someone passes an option that Qt itself reacts to. I think the cause is that the program's arguments go to the Qt application object, which picks out -platform, -style and -stylesheet before zembra sees them. The likely fix is to give Qt no arguments of its own to read. Qt should still follow QT_QPA_PLATFORM from the environment, because the test setup relies on offscreen and so do headless users.

The test needs a sign that the program really started, not just that it has not died yet. The intro sound is that sign. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE set to a file in a temporary directory, the window is up once that file has any bytes in it. I wait up to 20000 ms for the file to grow past zero or for the process to stop. Then I note whether it is still running, kill it, wait for it to finish and read stderr. XDG_DATA_HOME points at a path that does not exist, so the user's own data cannot affect the run. QFileInfo has to be included for the size check.

The rows are data-driven, one per option, and each pairs the arguments with a value Qt would echo in a warning or error. The bad platform name is the one case that would end the process. Checking that the process was still running catches that, and it also catches any other early exit. Checking that stderr does not contain the value catches the quieter cases where Qt only complains about the style or the style sheet. For the style sheet I match only the file name, zembra.qss, so the check does not depend on how Qt writes out the path.